The tests that compare generated output against checked-in fixtures each do it their own way. Each one builds the fixture path from the source directory by hand and lists or reads the files itself. The general-output test is one of them. It also sets document values such as frequency and duty through the generic parameter setter rather than through the document's typed sections. I want these tests to share one way of locating and comparing golden output and to write document values the way the rest of the code now reads them. That keeps fixture handling and failure reports consistent, and keeps the tests tracking the document's real structure.

Right now the example-output test builds its expected folder as OLV_SOURCE_DIR plus "tests/fixtures/output" plus the example name. It gathers the relative file names of both trees with a local FileNames helper that walks recursively and keeps regular files only. It asserts that the two name sets are equal, then compares each file's contents with Read. The generation test has its own ReadTree. The aircon generation test keeps a kGolden string, and the standard-page test has its own Golden reader. That is four variants of the same job, each with its own path root and its own way of reporting a mismatch.

I'll move this test onto the shared golden support in Golden.h. GoldenPath("output") will supply the root, and MatchesGoldenTree will compare the produced folder against the expected one in a single EXPECT_TRUE. That lets FileNames go. Read stays, because the "#define" parsing helpers below probably still use it, so I'll check before touching it. I prefer a shared tree matcher to tidying each local helper, because the path root and the diff output then live in one place. The generation test and the aircon tests get the same treatment in this same change. A single call also has to keep everything the old pair of checks caught. The matcher must still fail on a missing or extra file, not just on differing contents, and it must compare relative paths in generic form so that nested files match. I'll confirm MatchesGoldenTree does that before relying on it.

The folder checks around the comparison stay as they are. The output folder must still sit directly in the project path and carry the example name plus an underscore as its prefix, and the project folder must still end up with exactly one entry.

For the document values, the standard-project test sets frequency and duty with SetParam on DocParam keys. Those map directly onto ModulationSection::frequency and ModulationSection::duty, so I'll write them with WriteSectionField from core/DocSections.h. That matches how the standard-page tests now read duty, sendOrder and sendMode through ReadSection. The refusal check at the end of the user-defined test also needs the same treatment. It writes "1/5" as the duty and expects TakeProjectProtocol to fail with "1/5" in the problem text.

The user-defined carrier test is different. It loops over a table of DocParam/text pairs, among them kBit1Space, kRepeatPeriod and kCommandBits. Rewriting that table as a list of per-section member pointers would spread one readable table across several section types. Instead I'll keep the table and route each entry through a test-support setter that takes a DocParam and text, SetParamText from DocParamAccess.h. This file then needs three new includes: DocParamAccess.h, Golden.h and core/DocSections.h.

No behaviour under test changes, so the tests should pin down exactly what they pinned down before. Every example folder must match its fixture tree with the same file set and the same bytes. The standard project must still take its protocol and address. The user-defined project must still produce the wanted defines, such as IR_Bit0Space 600, IR_RepeatPeriod 45 and COMMAND_BITS 7. A duty of 1/5 must still be refused. If any of these shifts after the switch, it points to a gap in the shared helpers rather than in the code under test.